A base that has several reports to send waits for our answer to each frame before it sends the next. Today the station only reads and answers the base lines on its timer tick, so a backlog drains at one frame per tick while the base sits idle. Frames should be answered as soon as their bytes arrive, between ticks, while the station is started, and no longer once it stops. Separately, the window needs to run the module check in two steps, so that it can show its own dialog after path detection and before the checking panel is rebuilt.

Right now the base lines are served from two places: the StationTimer callback calls inputs_.PollInputs(), and messages_ calls the same poll between the steps of a long operation. Nothing reacts when bytes land on a receiving port. A base waits for the answer before it sends on, so each exchange costs up to a full tick. moduleCheck() also does everything in one call. It detects paths, unless a check is already running or the mode is 2, which has no module bus. It then calls pathsRebuilt_ and restarts the probe timers, and the window has no point between those steps for its dialog.

I'll set an arrival handler on each of baseLink_.receivingPorts() in start() and clear it in stop(). The handler does not serve the line inside the serial signal. It only requests a deferred call, a SoonCall member arrivals_, which runs serveArrivals() later from the event loop. That keeps the base exchange from running inside Qt's readyRead handling or in the middle of some other input work. serveArrivals() checks started_ first, because a call requested just before stop() can still run afterwards. It then hands off to inputs_.serveBaseLinks(). Its bool result probably tells SoonCall whether to go again, which still needs a look.

Ordering matters. When a call is already queued behind the window's events, the tick must not jump ahead and serve the bases first. So the timer passes !arrivals_.willRun() into PollInputs, and the bases are skipped while the call is pending. The messages_ poll keeps the plain PollInputs(). This means InputPoller has to take that flag, and serial lines need setArrivalHandler. arrivals_ is declared after timer_, and timer_'s lambda only reads it when it fires, so the construction order is fine.

For the module check I'll split out detectPaths() and pathsRebuilt(), and moduleCheck() will compose them. Its behaviour stays the same, including that mode 2 still rebuilds the panel and restarts the probes.

Tests should check four things. Bytes arriving between ticks cause one serve before the next tick. A tick with a pending arrival call does not serve the bases. Nothing is served after stop(), even when the call was already queued. moduleCheck() returns the same results as before, including 0 in mode 2 and 0 while a check is already running.